Hosting an existing profile as a server goes through the `server/from-profile` endpoint. The end-to-end hosting tests do not check what happens when that request cannot be honoured. Two cases matter: the profile id is unknown, or the profile uses a loader the server side cannot run, such as Forge. In both cases the console should answer 400 with a clear message. It must also leave no half-made server record in the launcher state. Without coverage, a regression could put a broken server in the user's list or return a vague error.

The existing end-to-end test builds its launcher inline. It makes a temporary directory, creates the `runtime` folder inside it, and fills a `LauncherOptions` with `data` and `runtime` paths under that directory. A second test needs exactly the same setup. Copying four lines would drift over time, so I am moving them into a small helper, `launcherIn`, that takes the `TempDir` and returns the options. The first test then shrinks to a single call. Its behaviour stays the same, because it still holds its launcher in a `unique_ptr`: later it throws that launcher away so it can check that the server outlives it.

The new test does not need that. It can hold a plain `RunningLauncher` on the stack and open a `Console` on it. It first creates a real profile through `profile/create` with the Forge loader. The other fields (name, Minecraft version, RAM, FOV, sensitivity) are there only so creation succeeds. It then reads the profile id from the reply's `profile.id`. That gives one id that exists but cannot be hosted, alongside an id such as "nope" that exists nowhere.

I am writing the two refusals as a small table of profile id and expected error rather than two copied blocks. Each entry posts `{"profileId": ...}` to `server/from-profile` and expects status 400 with an object that holds only the error text. The expected texts are "Profile not found" for the unknown id and "Only vanilla and Fabric profiles can be hosted as a server" for Forge. Streaming the profile id into the failure message shows which row broke. I still need to check that the handler produces exactly those strings and status. The request type carrying `profileId` seems to live in the shared types, but the handler's wording is what the test pins.

The check most likely to catch a real regression comes after both attempts. `/api/state` must report zero entries under `state.servers`. A handler that created the server record first and then found the loader unsupported would still return the right error, yet leave a dead entry behind. Checking the count after both refusals catches that whichever refusal misbehaves. If profile creation itself ever began adding servers, this check would catch that too.

While I am in the file, I am rewrapping a few long expressions to the formatter's layout. These are the multipart upload body, the jar import post, and the expected port-occupied error in the first test. The strings they build stay exactly the same, so the assertions mean what they did before.

One detail to keep straight is placement. The helper sits inside the anonymous namespace with the other helpers, and the new `TEST` is written after that namespace closes. Googletest does not care about this, and the helper is still visible later in the same translation unit. The test must not depend on network or game files. Because it only exercises the refusals, no server jar import or start is needed, so it should run quickly and in isolation.